Colours stored as 15- or 16-bit values come out slightly too dark. Each 5-bit channel is scaled to 8 bits with truncation, so mid-range values lose up to one level. The channels should be scaled to the nearest 8-bit level, matching how other decoders convert channel values.

Today ReadColor expands the 5-bit red, green and blue fields of a 15/16-bit colour with `x * 255 / 31`. Integer division truncates, so any value whose exact result has a fraction is rounded down. For example, 16 gives 131 when the nearest value is 132. The endpoints 0 and 31 are already exact, so only the middle of the range is off. The alpha for these colours stays fixed at 255, and the 24/32-bit branch is untouched.

I keep the exact division by 31 and add half the divisor, using `(x * 255 + 15) / 31`. That rounds to the nearest level and still maps 0 to 0 and 31 to 255. The largest intermediate, 31 * 255 + 15, divides to 255, so the cast to uint8_t cannot wrap. Bit replication is another way to do this, but it is not identical to rounding. The division form matches the `+127) / 255` rounding I'm adding in the JPEG CMYK conversion. A test should pin 0→0, 1→8, 16→132 and 31→255 for each channel.